Working out which part of the document "In selection" Replace All applies to happens inside the find bar widget, so it cannot be unit-tested without the GUI. That rule should sit beside the replace-all logic, where its line-mode and no-selection behaviour can be pinned down by tests.

Today FindBar::replaceAll works out the range itself, and only when the checkbox is checked and the model has a selection. In smLine mode it spans from column 1 of the first selected line to column 1 of the line after the last, because replaceAll takes a half-open [from, to). Otherwise it uses selectionBegin and selectionEnd as they are. I'm moving this into a free function next to replaceAll that takes a const EditorModel and returns an optional pair, empty when there is no selection. The caller then only checks the checkbox. A free function in the replace code is easier to test than a FindBar member, and the replace code already works with the model.

A column block still comes out as the stretch between its corners. I'll say so in the header comment rather than change it here. The header also needs the declaration. Tests should cover four cases: no selection gives none; a normal selection gives its exact ends; line mode covers the last selected line in full by ending at column 1 of the next line; column mode gives the two corners.